When the dongle is unplugged while a page has set the footer busy, the footer's wheel keeps spinning and navigation stays disabled, so the person is stuck. The progress veil may also keep reading the removed dongle's progress record. On disconnect, both should end and navigation should come back.

Today setProgress(busy) switches the footer wheel and navigation, but the window keeps no record that it is busy. dongleDisconnectedSignal is connected only to the veil's stop, so a page waiting on the dongle leaves the footer busy forever. onProgressUpdated also has a gap. If the veil is already running, it calls update() even when a different context arrives, so the veil can keep pointing at a record from an old dongle. I plan to store the busy state in m_busy and the context the veil is reading in m_veilContext. The veil restarts (stop, then start) whenever the context changes. A null or flagless context clears the stored context.

To handle disconnect I add a slot for the header, onDongleDisconnected, which clears the busy footer only when m_busy is set. The veil still lets go through its existing connection. The test should send a dongle's progress, set the footer busy, emit the disconnect, and delete the dongle. After that the veil should be neither visible nor running, and the wheel should not be animated.